Publishing from the command line should let me say how many FTP connections the upload uses, so that I can drop to one connection for a server that objects to several. By default a publish already uploads on more than one connection at once. A `--connections` value that is not a number, or is larger than allowed, should be refused with the usual usage error.

The publish test for the command line checks login handling: a wrong password, a missing user name and an unknown option. Its publish slot checks that the files arrive, that the password is not echoed and that it is not stored in the site's Options table. The uploader now probably sends files over several connections at once through `runnerOptions.connections`, and it marks lines from the second connection in the log as "[2] > ...". The command line needs a way to set that value, and it should be checked like the other options. So I parse `--connections` into the runner options. A bad value makes the command fail with exit code 2 and print the "usage: zembra-cli publish" text, which is what an unknown option already does.

The data rows should cover three cases. With "1" the publish succeeds and the masked PASS line appears. With "9" and with "all" the command is refused. I'm not fixing the exact upper limit in the test, only that 9 is over it. In the publish slot I compare "[2] > " appearing in the output against `--connections` being absent. That pins down two things: the default really uses a second connection, and one connection never produces a "[2]" line.